Writes in the attribute-only modes (Merge and Attributes) quietly ignore any children the caller sends along, even when they differ from what the server holds. Subtree writes accept descendants whose names contain a backslash, so their paths would name other nodes. Both should be rejected with distinct errors, so callers learn their data was not applied as sent.

Right now MakeWrite clones the caller's node to depth 0 for Merge and Attributes, so any children the caller passed simply vanish. A caller who expects them written gets no signal. For Subtree it clones everything, and nothing checks the names below the root, so a child named with a backslash would later resolve to a different path. I want STreeOp to carry the caller's node in a separate children field when it has children, and compare it at staging time in CServerCore::Write against m_tree.Find(op.path). The check has to be deep and ordered: names, types, attribute bytes and children. I'll do that iteratively in SameChildren, because trees may be deep, and an empty handle will count as having no children. The field is dropped after the check, so Apply never sees it. CheckNamesBelow walks the Subtree clone and throws KVCFG_E_INVALID_NODE_NAME.

Inside an update the place may already have been changed by staged ops, and reproducing the staged state just to compare is costly. So I add CStagedIndex::Touches: it returns true for an op at or below the path, or for an op cutting an ancestor, and in that case I skip the check. Tests should cover these cases. Matching children pass. Differing ones give KVCFG_E_CHILDREN_DIFFER. Order or attribute-type differences fail. A staged ancestor delete bypasses the check. A backslash deep in a Subtree is rejected.